Plugins loaded by the engine cannot reach its input functions. They have no way to read the cursor in game coordinates, map a game point to window coordinates, test whether a key is held, move the cursor, or run one message-pump pass. The executable should export these five input calls, and the export test should expect and check them.

The end-to-end test reads the executable's export list, strips surrounding quotes from each name, and today expects exactly 123 entries. It then checks that specific sound exports such as getDirectSound and sd_status are in the list. I am about to expose getCursorPos, getDisplayPos, getPushKey, setCursorPos and nowMessage through the plugin_exports extern "C" block. Each one is a thin forwarder to the engine function in the shell, and they are declared in the plugin header with their coordinate conventions. So the export list grows by five, and the count has to become 128.

Bumping the number alone would pass even if some other name had slipped in while an input export was missing. So I am also checking each of the five names by the same pattern the test already uses for the sound exports, with a message that names the missing export. The export list itself still needs to gain these entries. Otherwise the count check fails and the functions stay unreachable by name.